Every query prepares its SQL from scratch, and the statement is finalised as soon as it is dropped, even when the same text runs again and again on the same connection. That repeated parsing and planning is wasted work on hot paths. Statements for repeated SQL should be reused across calls on a connection. Callers should see the same behaviour as before, including locks being released when a statement is dropped.

Today `Statement` only wraps a raw `sqlite3_stmt*` and calls `sqlite3_finalize` in `reset()`. `prepare` always calls `sqlite3_prepare_v2`, so identical SQL is compiled again each time. I want the connection to own a shared statement cache. A `Statement` will carry a `std::shared_ptr<StatementCache>` next to its handle, and `reset()` will give the handle back to the cache instead of finalising it. On give-back, the cache calls `sqlite3_reset` and `sqlite3_clear_bindings` first, so the read or write ends at the same point that finalising used to end it. The move constructor and move assignment have to carry `cache_` along, or a moved statement would leak back into the wrong path. `reset()` also has to clear `cache_`.

The pointer is shared rather than raw because a `Statement` can outlive the connection's interest in it. Once the cache is closed, give-back just finalises. Edge cases: only statements whose text is the whole SQL are cached. The cache also limits how many distinct texts it keeps and how many idle statements it holds per text, so anything over a limit is finalised. Tests should check that repeated prepares reuse handles, that bindings don't leak between uses, that a moved-from statement returns nothing, and that statements dropped after close are finalised cleanly.